Large tables cost too much memory per record. Each record keeps its cells in a separate heap block, and GUID-like 32-digit hex text takes a long-text allocation. Records and cells should be laid out more compactly, so a table of a million rows holds a million records far more cheaply.

In this file, two places reach into record and cell internals. CellToValueOfType's default branch copies Cell.Text() into Out.S. PrefetchCellsOf builds its cache-line range from R->FCells.data() and FCells.size(). The record is changing in two ways. The separate TVelaCellArray member goes away, and the cells now follow the record in one block. They are reached through CellData() and CellCount(), because FCellData and FCellCount become private. Cell text can also now be stored as packed hex nibbles. Reading it back then means unpacking into storage that the caller supplies, so Text takes a TVelaTextRoom. The returned view may point into that room.

The changes here are therefore mechanical. I declare a TVelaTextRoom local in the default case, and it lives until Out.S.assign has copied the text. For the prefetch I switch to CellData() and CellCount(), and its four-line cap stays as it is. I could keep a convenience Text() that returns a std::string, but that would allocate on hot paths, so each caller holds its own room instead. Tests should confirm that packed hex text, such as a 32-digit string, reads back identically through copies and moves. Other callers of Text() and FCells elsewhere probably need the same treatment and still need a look.